The picture context menu offers no way to open or save an album file, and no way to set how long the selected pictures stay on screen. Users have to rebuild an album by hand every time, and every picture gets the same hold time. The menu should gain entries for opening an album, saving it, saving it under a new name, and choosing a hold time. The entries should be translated like the rest of the menu, and the album commands should show their keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S). Hold time should be grayed out whenever there is nothing to apply it to.

Today PictureContextMenu::build loops over kCaptions, looks up each key in the language file, and replaces the item's text whenever the lookup returns something other than the key itself. The table covers the delete commands and the transition submenu, which is addressed by position. After the captions, the transition submenu is disabled when the pointer is not on a picture or nothing is selected, and then alignTabs runs. The new commands IDM_OPEN_ALBUM, IDM_SAVE_ALBUM, IDM_SAVE_ALBUM_AS and IDM_HOLD_TIME are defined with the other menu resources. The main window routes the three album commands both from the menu and from the keyboard, and Hold time from the menu. The menu still needs captions for them and the right enabled state.

I add four caption entries to the table, one per new command. For the shortcut text I keep a separate table, kShortcuts, that maps command ids to key names. The translated caption then gets a tab and the key text appended. alignTabs already runs at the end, so those suffixes line up. The keys themselves live in the IDR_ALBUM_KEYS accelerator table, so the strings here must be kept in step with it by hand. The comment says where they come from. I compare only items addressed by command, never ones addressed by position, so that a position value cannot accidentally equal a command id. When the lookup returns the key itself, I now skip the item completely. That leaves the resource text alone, which presumably already carries its own shortcut, and avoids appending the keys twice.

Hold time is disabled under the same condition as the transition submenu. Choosing it on empty space, or with no selection, would have nothing to change. Tests should check the translated captions with their tab-separated keys, that Hold time is grayed off a picture and when nothing is selected, and that an untranslated key leaves the item text unchanged.